ARJ extraction through the installed arj utility has two gaps. A job always reports "finished", whatever the utility did: a damaged archive, a utility that cannot start, or a console window closed mid-run all look like success. And the utility never receives a password, so the garbled entries of a password-protected ARJ archive are always skipped. The job should ask for the password of each encrypted archive and pass it along. It should report "not finished" whenever the utility fails, even if a later archive in the same batch succeeds. The corpus test over the shared ARJ archives should hold the tool to this.

The corpus test runs tessaly-extract with -y and -d out on each archive and always expects exit status 0, because an ARJ job ends as finished no matter what. For a garbled archive it only checks that no file row was extracted, since no password can reach the utility. For a damaged archive it returns early after the status check. Every other archive is compared row by row against expected.tsv. That test was written around the old limits, so once the job passes passwords and reports failure it has to change too.

There are two causes. First, the batch the job writes has no password slot. Second, the batch runner returns the last command's status, so one archive's failure is hidden by a later success. The batch runner should return the first failing command's status. The ARJ job should ask for a password per garbled archive and hand it to each extract line. A password containing a double quote or line break can't be quoted into the batch file, so the job refuses it up front rather than writing a broken line. An empty answer ends the job as not finished. The job probably also needs to take the batch's status as its result, though how that result is read still needs a look.

In the corpus test, I pass --password= followed by the corpus password whenever the password column isn't "-". Then I build argv step by step, with the archive path last. If the outcomes include "damaged" or "wrong-password-expected", the test expects exit status 1 and returns early. It still checks that nothing was written outside out/, because that check runs before the status check. Everything else, including garbled archives given the right password, must exit 0 and match expected.tsv exactly. The old early returns for password and damaged cases go away, and so does the old loop that asserted garbled files were absent. The header comment is updated to describe the new contract.

A wrong password must fail the whole job, not just skip the affected entries. Otherwise, to match expected.tsv exactly, I'd need to know the utility's exit status in that case, and that is worth checking against the real corpus. Other tests should pin down these edges: a damaged archive followed by a sound one still reports not finished, a utility that cannot start yields 1, and closing a waiting window yields not finished.